A saved vehicle record (car type 5, tank type 6) can come back carrying numbers no vehicle could live with. Examples are a wanted speed near the float limit, a negative speed, a position or move point far outside the world, a sight or weapon range of INT_MAX or below zero, and a price of INT_MIN. Loading takes these values as they are, and later movement, targeting and range-ring drawing go wrong. Loading should hold each such value within sane bounds, the same way unit records are held, and a test should pin down what gets held and where.

Today the vehicle record tests check three things. A record round-trips byte for byte. Run-bound state such as blocked tiles and the sound channel is not taken over, and the range rings follow the ranges read. A truncated or damaged record is refused whole. Nothing covers a record that is well formed but carries absurd magnitudes. The unit tests are getting a matching check against shared limits in objects/heldranges.h: held::kSpeedMax, kPosMax, kReach, kRadiusMax, kAccelMax and kPriceMax. Vehicles should be held to the same constants, so the rules live in one place and don't drift.

I'd rather clamp than refuse. A record that fails the format rules is already refused whole. An out-of-range number inside a valid record is better pulled back to its bound, so a save still loads. That matches what the unit test expects: INT_MIN credits become 0, and an over-large fuel value becomes kPriceMax. Each field gets a direction. Speeds stop at kSpeedMax on top, and a negative speed goes to 0. Positions and the move point are held to ±kPosMax. Sight and both ranges are held to 0..kReach, and a price can't go below 0. The clamping itself belongs in the vehicle load path, which I still need to look through for both tw_Car1 and tw_Tank1. One more requirement: the range rings must be rebuilt from the held range, not the raw one. The existing header comment already says rings follow the ranges read, so ring1[0] should come out with a length of about kReach.

Both vehicles get one test with a shared generic lambda. The lambda takes the handle, the type number, the type part's byte size, the place offset (kCarPlace or kTankPlace) and the body. Float fields sit at fixed offsets in the type part: wanted speed at +8, speed at +12, move point x at +16. For the int fields I compute each offset from the member's address relative to body->int0, plus kInts. That way the test follows the struct layout rather than hard-coded indices. Price exists on only one of the two bodies, so I guard it with a requires-expression under if constexpr. That needs <type_traits> for remove_pointer_t, plus <climits> and <cstddef>.

The values are chosen so each must cross its bound. Wanted speed gets 3e38f. Speed and move point x get -1e30f. x gets 1e30f. Sight and range1 get INT_MAX, range2 gets -5, and price[0] gets INT_MIN. After loading, each held value should equal its bound exactly. I compare in double so an int field and a float field can share one table. Comparing with EXPECT_EQ is fine as long as the clamp writes the constant itself. The ring check uses a tolerance, because the ring is built from geometry.

Each check ends with Sbros on the slot, so the tank's case starts from a clean free slot. Tagging every message with the type keeps a car failure easy to tell apart from a tank failure.